The test that assigns a network server to COM6 while something already sits at that path has grown heavier than it needs to be. Besides a plain link, a folder, and no entry, it runs a row that starts a simulated serial process just to get a link into /dev/pts. It also checks the same outcome several ways. I want it trimmed to the cases and checks that matter. A link or nothing is replaced, and the device the link pointed to keeps its contents. A folder is refused with the exact Czech message and no server is recorded. The test should stay short and not depend on spawning a process.

Today assignOverEntry_data has four rows: no entry, a link to a device, a link into /dev/pts, and a folder. For the pts row the test builds a SimProcess, starts it, and links COM6 to its port path. Afterwards it checks that the pts path is no longer a regular file. The plain link row links to a temporary file holding "uzel zařízení". After clicking tl_priradit_server the test checks several things: the prompt texts, the count on a QSignalSpy for ServerPanel::assigned, that COM6 is no longer a symlink, that the device file still reads the same, and whether serverFor("COM6") has a value.

The pts row is the costly one. It needs a live simulator process, but what it exercises is still "a link is replaced, not followed". The plain link row already covers that with an ordinary file standing in for the device. So I'm dropping the row and the std::unique_ptr<SimProcess> plumbing with it. Several checks say the same thing in different ways. For the outcome, serverFor("COM6").has_value() compared against told.isEmpty() covers what the assigned signal count covered. For the link, re-reading the device file's contents is the check that shows the device stayed as it was. I keep those two and let the spy and the isSymLink check go.

I'm not inventing a new fixture. I use the one QFile for both writing and re-reading the device, and shorten its contents to "uzel" so the write can be checked exactly: write() must return 4. The link is created in one QVERIFY guarded by entry != "link", in the same style as the folder line. I also stop setting cb_druh to index 0 and rely on the panel's default kind. That is probably index 0 already, but it needs a look so the folder row still produces the expected message. I construct ScriptedPrompts before the ServerPanel, so any prompt raised while the panel is being built is scripted too rather than left unhandled.

Edge cases are mostly the same as before. For the folder row, COM6/obsah is created through mkpath, and the expected text is compared with %1 filled in from the COM6 path. Cleanup must handle both a directory and a file or link left at COM6, so removeRecursively and QFile::remove stay. The device check now runs after the serverFor comparison. It covers the no-entry and folder rows too, where the temporary file is simply untouched.

In the same pass I'm tidying the server side. accepts collapses to a single expression. The ser2net branch of startProcess starts the process only when the YAML config opened, was written with more than zero bytes, and flushed. The test should pin down three things: the prompt list (empty, or exactly the one refusal), whether a server is recorded for COM6, and that the linked device's four bytes are intact.